A blind learner using a screen reader gets too little spoken feedback on the start screen. Nothing is announced when the program opens, so they don't know which kind of calculation is selected. When they leave an exercise and return to the start screen, they hear nothing about how they did. There is also no way to ask which keys the start screen accepts. The start screen should welcome the learner and name the current choice, say the score when an exercise ends, and read out its keys on request with F1.

At present, Form_Load fills Combo1 and selects the first calculation type without saying anything through m_ui.avviso. The return hook given to FrmEquivMul::impostaRitorno takes no arguments and only calls FrmInizio::mostra(). In keyPressEvent, a confirm key on a focused Pulsante presses it, and every other key goes to ui::Finestra. So the start screen never speaks on its own initiative.

The exercise screen is the one that knows the score, so it should send the farewell, not have the start screen read the state after the exercise has unloaded. I'm changing the callback type to std::function<void(const QString&)>. In scarica, FrmEquivMul will pass frasi::fine(NumeroEsatte, NumeroErrate), and my lambda will show the start screen and then announce that text. Showing first matters, because the announcement should come from the visible window. The lambda captures this. That seems fine since FrmInizio probably lives for the whole run, but I still need to check that.

The welcome phrase is frasi::benvenuto, built from the current combo text after the selection is set. F1 goes in as a new branch after the confirm check and ignores auto-repeat, so holding the key doesn't repeat the announcement. Every other key still falls through to the base class. Existing tests that set the hook (ProvaCiclo, ProvaTastiera::esc) must take the new parameter. Tests should confirm that the hook is called exactly once with the score phrase, that the welcome names the default choice, and that F1 on the start screen announces the key list.